Correcting a pupil's master data writes every field the form shows back over the stored row, including fields the user never touched. If any of those values changed in the database after the pupil was loaded, or the form shows a stored value in a slightly different form, the save silently overwrites it. A correction should write only what the user actually changed in this window since loading the pupil, and leave every other stored value as it is. This applies to both the ordinary pupil correction and the school-beginner correction.

Today frmSchuelerIn::speichernAusfuehren reads every widget into a SchuelerEingabe: the four txtSCH fields, the three checkboxes, Baustein, Kennung, the eight fee texts, the seven work-group rows of five days, the three contact blocks of ten, the emergency number and the note as RTF. It then passes that input with the held id and stamp to SchuelerIn_Daten_KORREKTUR or Schulanfaenger_Daten_KORREKTUR. The model only knows the input as it is now, so it has to write all of it.

The cause is that nothing records what the window looked like when the pupil was loaded. Without that, the save cannot tell an edit from a value that simply came through the form. Comparing against the database at save time does not help, because then a change made elsewhere looks like a difference and gets reverted. Per-widget dirty flags would mean wiring a signal to every one of the roughly eighty fields and keeping those flags correct across refills.

So I plan to record two things in ListViewStammdaten_Click, right after the fields are filled: the row as read, via Zeile_Aus(rs, 0), and the input as the widgets then show it. I will move the form-reading code into one eingabeLesen() const and call it both at load time and at save time. That way both sides of the comparison pass through the same conversions, including documentToRtf and beitragText, and a field the user left alone compares equal. The id, stamp, loaded row and loaded input then travel together as one mdlSchuelerDaten::Geladen into both correction functions. That replaces the id/stamp pair, so the lock checks still get what they need. The header has to include the model header for the new members, mGeladeneZeile and mGeladeneEingabe. gehaltenLoesen must clear them together with mGehaltenID and mGehaltenStempel, so a stale snapshot never outlives the pupil it belongs to.

There are edge cases. The beginner path with id 0 and an empty stamp must still refuse with "Kein Schulanfänger ausgewählt!" and still normalise the class box text. The refusals for a lost lock or a wrong stamp must still write nothing and show their message. A Geladen whose row came back empty should probably not break those refusals. The model presumably compares each field against the loaded input and uses the loaded row for the unchanged ones, but I still need to check how it combines them.

The tests call the correction functions directly, so they need a way to build a Geladen. I'll add a fixture helper, geladen(id, stempel), that reads the current row and fills the loaded input with a value no real field can hold: "\x01" for texts and -1 for the checkboxes. Every field then counts as changed, and the existing tests keep their meaning as full writes. That covers OlderFileWithoutThirdWorkGroupColumns, CorrectionWritesTheGivenPupilOnly, RefusedCorrectionChangesNothing with the abort trigger, CorrectionWithoutTheLockWritesNothingAndSaysWhy and SchoolBeginnerCorrectionNormalisesTheClass. The helper reads the row with the ID the test passes, so for id 0 the row simply stays empty.

Beyond keeping those tests passing, a new test should cover the point of the change. It should load a row, change one stored field behind the window's back, correct a different field, and check that only the edited field is written while the other stored value survives. It should cover this for both the pupil and the beginner correction.